Before repairing a recording, I want to ask the tool what it would do, without it writing anything. Today the only way to find out is to run repair and read the result. An inspect command should take one or more files, along with the same hints repair accepts (--rate, --channels, --bits), and report what repair would conclude. That means the container state, the chunks found, the format and where it came from, the audio's offset and size, whether bytes get swapped, the verdict, and any unreadable ranges, which are read as zeros. It should give text or JSON. A missing file should be named and reported as an error while the other files are still inspected.

The CLI has a repair command driven by RepairSettings, which holds the sources, a single output given with -o, or an output directory. Every run of the engine is meant to produce a repaired file. There is no way to see the engine's conclusions about a source without also writing an output. For a damaged or headerless recording, those conclusions are exactly what a user wants to check first: the guessed format, where the audio starts, whether it is big-endian.

The obvious shortcut is a separate inspect path that parses headers and prints them. The trouble is that such a path would drift from what repair actually does. The whole value of inspect is that its answer matches repair's. So I am making inspect a mode of the same engine: a flag on RepairSettings, a dry run where the engine goes through its usual steps and then skips writing. That way the format detection, the offset search, the byte-swap decision and the roughness verdict all come from one place.

The main test is a parameterized one that runs inspect and then repair on the same source with the same extra arguments. It checks that inspect's JSON and repair's JSON agree on tag, channels, rate, bits, format_source, sounds_like_audio and roughness. Inspect's audio_bytes must equal repair's bytes_written. Then the source bytes at the offset and length inspect names have to reproduce what repair wrote after its 44-byte header. Where swap_bytes is 2, those bytes are first swapped pairwise. The same test lists the directory recursively before and after inspect, skipping dot entries, and expects the listing to be unchanged and no engine leftovers.

The cases cover the interesting cases:
- an intact file with a LIST chunk ahead of fmt, so the offset is not simply 44;
- the same file with its data header zeroed;
- a float file whose whole header is zeroed, given --rate 48000;
- headerless 24-bit six-channel audio;
- headerless big-endian 16-bit audio, which has to report a swap;
- random noise forced to 2 channels and 16 bits, where the verdict matters more than the format.

Unreadable sectors need their own test because inspect should name them by place. I use the FUSE faulty mount, which makes the 512 bytes at 8192 fail on a 64 KiB tone file. The text output should contain "  unreadable: 512 bytes at 8192 (read as zeros)". The JSON should carry an unreadable array holding offset 8192 and length 512. The test skips when FUSE is unavailable or mounting is refused.

Finally, several files in one call. A missing file should print "missing.wav:" followed by "  error: no such file", the remaining files should still be inspected, and the exit status should be 1. For a damaged take, I pin the whole text block: the container line saying it was scanned byte by byte, the chunk list with the break at 44, the format line naming the fmt chunk at 12, and the audio line giving 176400 bytes from 44 behind its data header. Pinning the exact wording keeps the text form stable for people who read it. Argument parsing, help text and the text and JSON printers still need a look so that both commands share them.